The `cutlines` command only checks output destinations after the cutting work is done. A `--json` path that cannot be written fails late, with a bare system message. A wrong word count dumps the whole usage text. Scripts need one clear line per failure. An unwritable `--json` target should be rejected before any work starts, and a failed write should say what could not be written. `cutlines` should also match the other commands in wording and in the usage line it prints.

Right now `cutlinesCommand` throws `UsageError` with "usage: " plus the full `cutlinesUsage` text, which can run to several lines. For `--json` it only rejects an empty value. If writing the JSON file fails, it prints the target, a colon and `ec.message()`. So a missing folder or read-only location is only noticed after the layout has been read and the cut lines computed.

I'll use the shared pieces the other commands are moving to. `usageOf` now lives next to `Arguments` and gives the first usage line plus a pointer to `--help`. `outputProblem` from the output-target header checks the `--json` path up front, and `cannotWrite` words the late failure. That keeps the messages the same across run, dxf, saw, export and here, so each command doesn't phrase them its own way.

The "-" target means standard output, so it skips both the empty check and the path check. An empty value gets the clarified message that mentions "-". The late write still needs its error path, because the check can pass and the write can still fail.

Tests should cover:
- a wrong argument count giving a single usage line;
- `--json` with an empty value, or a path into a missing directory, returning 2 before any output is made;
- `--json -` still printing to stdout.